Component and service lists are written as JSON by first building a whole table and then filtering its rows by name. That costs time and memory on large lists. The records should go straight to JSON, skipping any whose name does not match the filter. The output must be byte-for-byte the same as the table route gives today, and the name match must follow the same case-insensitive rule.

Today KeepMatching case-folds the filter text once into a u32string. It then erases every row whose first cell is not a string, or whose folded name does not contain the folded text. An empty text returns at once. That logic lives inside the function, so a writer working straight from the records cannot reuse it. It would have to copy the folding and the find, and a copy could drift. I'll pull the rule out into a small matcher. It folds the text once at construction. Calling it on a name says whether the name matches, and an empty text matches everything. KeepMatching then becomes a thin user of it. It keeps its early return on empty text and its refusal of rows with no string name, so the table route behaves as before.

The JSON writer's per-record path will use the same matcher. It can check KeepsAll to skip folding each name when there is no filter. The test should build both routes from the same records and run them with several matches: empty, a mixed-case non-ASCII one, a single letter, and one that matches nothing. The two outputs must be equal. The records should include names that need escaping, invalid UTF-8, and figures at the int32 limits.